The plugin should find hardware units on the network on its own and keep the results in its state tree: the list of units found and their names. The processor test still expects only the twenty parameter children and has to cover this new state as well.

The state tree test today asserts exactly 20 children and expects every child to be of type PARAM with no children of its own. Once the processor builds a broadcast object and a device finder when it sets up device state, the tree probably gains two children after the parameters: an empty list of units found (DEVICE_IP_LIST) and an empty name list (DNAME_ARRAY). A blanket PARAM check would then fail. So I want the count to be 22, the first twenty children to be PARAM, and the new nodes to sit at positions 20 and 21 in that order.

I keep the check that every child has no children, because a fresh processor should start with nothing found. I add the child's type to the failure message, since the new nodes carry no id. On the processor side, the destructor must also stop the broadcast and wait for the jobs before the device objects are reset.